The help buttons in the macro tool, the macro editor, the book macro editor and the object setup dialog each look for a .chm file themselves. A .chm does not open outside Windows, and it never lands on the right topic. Help should instead open the program folder's help page at the screen's own topic. When that page is missing, the user should get the same warning as before.

Today `cmd_FHelpClick` builds a path to KavMacro.chm with `AppFilePath`. It checks that path with `plat::FileExists`, warns "ファイルが存在しません。" if the file is missing, and otherwise passes the path to `m_openDocument`. The editor and the book-macro form repeat this logic with small differences: the editor uses `FileExistKind`, the book-macro form uses `Warn`, and object setup uses KavEd.chm plus a second failure warning. Each form except object setup keeps its own opener hook for tests. The result is a chm opened with no topic, in code copied four times.

I'll route them all through one shared `plat::OpenHelp` that takes a topic per screen and reports whether the page is missing. Each form keeps its own message text. A single test-opener hook replaces the per-form ones, so `m_openDocument` and the QDesktopServices/QUrl includes go away from the other forms. The test should check that nothing opens and the warning appears when the page is absent. Once help/macro.html exists, the menu action should open it as a local file with fragment "tool" and add no further warning.